The local model worker waits forever on its child process. If the worker hangs while starting up (for example, stuck resolving dependencies or loading a model) or never answers a request, the read blocks for good. Every later operation queued behind it stalls too, and nothing is reported to the caller. Start-up that produces no output for too long, and a request that goes unanswered for too long, should both end the worker and return a distinct timeout error. The next call should then launch a fresh worker. Exits and pipe failures should be reported as they are now.

Today LocalModelWorker does all the process plumbing itself. It has a private SerialQueue built on a std::thread, a mutex and a condition variable. It launches a ChildProcess and drains its standard error so a chatty worker cannot stall. It keeps the stdin and stdout pipe handles, plus the process behind m_processMutex, so that stop() and the destructor can terminate it from other threads. readLine() fills m_lineBuffer from readAvailable(). It drops any line that grows past 64 MiB and skips empty or non-JSON lines. It treats an empty chunk as the worker's end: it calls stopNow() and reports kWorkerExitedUnexpectedly.

The problem is that readAvailable() only returns on bytes, end of output or an error, and nothing bounds how long that takes. A worker that stays alive but silent holds the serial thread indefinitely. Every queued sendRawJSON or ensureRunning then waits behind it, and the caller's future never finishes. The only escape is someone calling stop() or destroying the worker.

I could bolt a timer onto this readLine, but the OCR worker in the engine has the same JSON-lines loop, its own enqueue on a one-thread QThreadPool, and the same need. Writing timeout logic twice, against two hand-rolled buffers, is the wrong direction. Instead both workers will use the shared platform pieces: the SerialQueue and a JsonLineWorker channel that owns launch, stderr draining, writing, terminating from any thread, and line reading with a wait kind. With the channel owning the process, m_processMutex, the pipe handles, the buffer and the long-line flag all go. So do processRuns(), which becomes m_channel.isRunning(), and the ad hoc terminate blocks in stop() and the destructor, which become m_channel.terminate(). The header comment has to say the channel is touched only on the worker thread except for terminate().

The two waits differ on purpose. At start-up, uv may legitimately take a while, so the limit is on silence: no output at all for too long. For a request, the limit is on the answer itself. So ensureRunningNow reads with the startup wait and sendNow with the request wait. I pass the line filter as a predicate (a line that is non-empty and parses as an object) so the channel skips noise exactly as before. I still need to check that the channel keeps dropping overlong lines the way the old cap did.

Each LineError kind then maps to a result. A platform failure becomes platformError. Silent and unanswered both call stopNow() and return the new kWorkerTimedOut, carrying the channel's message. The stopNow() matters: it clears m_activeModelID, so the next ensureRunning launches a fresh process instead of trusting a hung one. Ended keeps today's behaviour and wording. The missing-stdout check stays in front, now asking the channel whether it has output. In the destructor, terminate comes first, so a blocked read returns before the queue is torn down.

Tests should cover these cases:
- A fake worker that never prints "ready" yields kWorkerTimedOut, and a following ensureRunning relaunches it.
- A worker that reads a request and never replies times out, and later calls are not blocked.
- A worker that exits mid-request still yields kWorkerExitedUnexpectedly.
- Non-JSON and blank lines before a reply are skipped.
- stop() or destruction while a read is blocked completes promptly.